Converting a picture to 1 bit can quietly change its size. When the black-and-white step runs through the Hilbert dither, the result grows to the next multiple of 16 in width and height, with extra rows and columns the user never had. This happens, for example, when a 24-bit picture is first dithered to 8 bits (the user answers Yes to that question) and then converted. The picture should keep its exact width and height through such a conversion, and a single undo should still restore the original unchanged.

Today kxpHilbertDither256 rounds the width and height up to whole 16 × 16 blocks. It gathers each strip of 16 rows into a buffer as wide as the padded picture and returns a result of that padded size. Callers either live with the bigger picture or trim it afterwards; the XBM writer crops the dithered result back down. The command test for working conversions does not catch this. It uses a 24 × 16 picture, never checks the size afterwards, and runs every case with AUTOCONV8=NO, so the path through the 8-bit dither is never exercised.

I want the operator itself to return a result the size of its source. The alternative the code already hints at is cropping after the fact, as the XBM writer does, in every place that uses the dither. That spreads the same fix around and is easy to forget in the next caller. Instead, each block is walked directly in the picture. A block cut by the right or bottom edge follows the same Hilbert path but visits only the cells that exist. The padding must not act as real pixels: treating missing cells as palette index 0 would leak error into the border. The operator's test uses an index-0 grey that no pixel uses, so such a walk would show up. Edge cases include a 1 × 1 picture, a block cut on both edges, heights past two strips, and a fairly large picture. The Hilbert dither tests and the XBM tests need rewriting to match, and the XBM writer's crop probably goes away.

For this command test, I change the picture to 37 × 21 so that neither side is a multiple of 16. I add a case where "Convert to 1 Bit" is applied to a 24-bit picture with AUTOCONV8=YES. The scripted UI answers Yes once. Every case now checks that the question was asked exactly once for that case and never for the others. Each case also checks that Width and Height are still 37 and 21 after the command.

The checks that already exist stay in place: the status text, the colour depth, the modified flag and name, one undo step, and undo restoring the same fingerprint. Together they pin down that the dithered path is a single step that keeps the picture's size.